Calling a Python function with one argument hands back a possibly null reference, so every caller has to remember to check it and rethrow. A forgotten check would dereference null rather than report the user's exception. The call should report Python exceptions itself, consistently.

Today `call_one` wraps `PyObject_CallFunctionObjArgs` with `PyRef::steal` and documents that a null result means a Python error is set. The per-point callers therefore follow the call with `if (!answer) throw PythonErrorSet{}`. `read_rows` even takes the reference and performs the same test itself. `ArgumentList` repeats the same steal-then-test pair around `PyList_New`. The pattern is easy to miss at one site. I will route both through `checked`, which takes the new reference and throws `PythonErrorSet` on null. I prefer that to a second, throwing variant of `call_one`, because no caller wants the null form, and it matches how the conversion helpers are being tidied.

With that change, the callers' null tests become dead code. I will drop them from the grey, multi-objective and front-callback paths. `read_batch_values` receives `call_one`'s result directly, and it probably has its own null test that needs a look. A test should pin down that an objective raising, for example, `ValueError` surfaces as that same exception from the optimiser, whether it is called per point or in a batch. The reused argument list should still be replaced when user code kept a reference to it.